The data checker walks many screens' XML but never looks at the extended shop or its roulette. A shop column with an unknown type, a column with no tab, a missing star counter, a missing texture, or a roulette with no sectors or inverted arrow speeds is only found when someone opens the shop in the game. A chest entry that is not a chest, or a prize with no picture, is found the same way. I want the data check to report these problems in the shop view, the roulette layout and the chests-and-prizes file, judged the way the game's readers use those files.

The data check run collects lines from one checker per area and appends them to the report's problems. It already covers mission-over and selection data through `checkMissionOverData` and `checkSelectionData`. Nothing reads `shop_extended/shop_extended_view.xml`, `shop_extended/roulette/roulette.xml` or `shop_extended/roulette/chests_and_prizes.xml`. I will add a shop checker in its own module. Its lines go into the report right after the selection lines, the same way the others do.

Each rule should follow what the reader does with the data, so each message says why the data breaks. Every `shop_column` needs a known `type` and a `tab_button`, or nobody can choose it. The view needs an `info_stars` element. `locked_states` should have no more than three children, since the shop shows only the first three. Those children must also sit under a single element name, or reading them name by name would not keep the document's order. Textures go through the same missing-file rule the other checks use.

For the roulette, `sectors_count` must be at least 1. `min_arrow_speed` must not be above `max_arrow_speed`. `slow_coof` must be above 0, or the arrow stops at once. In the chests file, each child of `chests` must be a real chest supply. Each prize must be a name the game knows, and it must have its picture under `sprites`; for 'rashodka' that picture is `sprites/repair`. I need to confirm the names the readers accept before I fix the lists in the checker.

The test builds one data folder that breaks every rule once and leaves some things valid, so it catches over-reporting too. It has a "towers" column with a tab, a roulette arrow with a good texture, and a 'stars' prize that has its sprite. It keeps only report lines that start with `shop_extended/`, so problems from the rest of the minimal data set do not get in the way. It then compares the exact list in order: the view's problems first, then the missing file, then the roulette file and the chests file. That pins the message text and the order the checker walks the files. If the check fails, the full report is printed so the cause is easy to find.